The `show` command prints a race's start line, race header and grid cells straight from the day's files. These texts are CP932 data and are converted to UTF-8 as they are. If the data holds control bytes, they go to the terminal raw. That can garble the display or break the grid's alignment. The output should escape such bytes visibly and keep the columns lined up, the same way the race list is printed.

Right now CmdShow builds one CP932 string. It holds race.startLine, race.raceHeader, a grid whose column widths come from the raw size of each cell, and the confidence text. It then writes everything through ToUtf8. Any control byte in the data reaches the terminal unchanged. A tab or an escape in a cell also makes the width disagree with what actually displays. The races listing already switched from ToUtf8 to Printable, so `show` should follow. But Printable on the final string is not enough by itself. The widths are counted in CP932 bytes before conversion, so an escape that appears only at print time would make cells longer than the width they were measured at. I will escape each data text with EscapedData before measuring it and before padding it.

That means the widen lambda and FitCell in GridLine must both see EscapedData(cells[c]), or the two will disagree. The start line and race header get escaped too. At the end I call Printable(out, LineBreaks::Keep), because the layout's own "\n" separators must survive while everything else stays printable. The program's own fixed texts, such as the 勝負度 label, do not go through EscapedData. A test should use a cell containing a control byte and check two things: the printed grid shows it escaped, and the columns after it stay aligned.